When the main frame receives a posted signal update, it checks whether the signal list still holds that signal by copying the whole list into a vector and searching it. It should ask the list directly whether it holds that signal. This avoids the copy and the side effect of marking the whole list.

Today CMainFrame::OnSignalUpdated calls GetSignalList with null settings to fill a vector of every signal, then runs std::find for the posted pointer. The header says GetSignalList marks the whole list first, so a simple membership check carries a side effect it doesn't need. It also builds a full copy on every update. The pointer may refer to a signal freed since it was posted, so it can only be compared by address and never dereferenced. I'll add a const query, bHolds, to CSignalList. It takes the shared lock and scans m_SignalList for an entry whose value equals the pointer, and it returns false for null.

With that in place the main frame drops its vector, its std::find and the includes that served them. I'll also reorder the header includes alphabetically. Tests should cover three cases: a held signal answers true, null answers false, and a pointer taken before removal answers false without being read. The last case is probably tested best with a signal that is still alive but no longer in the list.